The scan benchmark runs `vmlog scan` once per configuration, beside `du -s` and `ncdu`. Now that scanning uses several threads by default (one per core), its numbers no longer tell how much of the speed comes from the threads and how much from the scanner itself. The comparison is also made against the best run only, and nothing records how busy the machine was, so a noisy run cannot be told from a real regression. The benchmark should time a single-threaded scan next to the default one. It should compare medians and report the core count and machine load. It should also take more runs per tool.

The scan benchmark spawns each tool through a local `RunChild`, which uses posix_spawnp with stdin, stdout and stderr sent to /dev/null and collects wall time and peak RSS via wait4. It then aggregates the runs in `Measure` into a `TFigures` holding best, median, peak memory and an Ok flag. `PrintFigures` prints each tool's line with a "vmlog/this" ratio computed from `ours.Best / f.Best`. There is a single vmlog line, running the default scan with `--unit 4096`. The default is three runs.

What is missing now is a way to separate the gain from threading from the rest. I want a second vmlog invocation with `--threads 1` and otherwise the same arguments: the same unit, tree and output log. Both lines should be measured in the same session against the same warm cache. The default scan stays the reference that every other line is compared with, so the single-threaded line reads as "default/this". That tells directly how much faster the threaded default is.

The ratio currently uses best times. With a multithreaded child, the best of a few runs can be a lucky outlier when cores happen to be idle. So I make the median against median the headline figure and keep best against best in parentheses for continuity. I raise the run count from 3 to 5 so the median means something. The first column widens from 28 to 36 characters because the longest name, "vmlog scan --threads 1 --unit 4096", is 34 characters. At 28 it would break the alignment.

Because threaded timings depend so much on the machine, the header should state what the run saw. That means `std::thread::hardware_concurrency()` for the core count, and the load average read before the warm-up and again after all measurements. I read the "before" value before warming the caches, so the warm-up itself does not inflate it. hardware_concurrency can return 0 on some systems. Printing that with %u is harmless and honest.

The process-spawning and measuring helpers are useful to any other benchmark that times external commands. So I move `RunChild`, `Measure`, `TFigures` and a new `LoadAverage` into a shared bench header next to `SelfDirectory`. I replace the BenchSupport include with it and pull the names in with using-declarations. That header still needs writing. It probably includes what BenchSupport provided, since `SelfDirectory` is used from it, but I need to confirm that. The fcntl, spawn and sys/wait includes and the `environ` declaration go with the moved code. I add `<thread>` here for hardware_concurrency. Any build rule that lists the bench's sources or headers may need a look too.

A few edge cases. Both vmlog variants write the same log path, which is fine because the runs are sequential. The warm-up runs only `du` and the default scan, so the single-threaded measurement relies on caches already warmed by the default runs measured just before it. A failed child still shows "(FAILED)" through the Ok flag. A check of this change should confirm that the five-run default holds and that the `--threads 1` line appears with a plausible ratio above one on a multicore machine. The header should show a core count and two load readings. `vmlog scan` must actually accept `--threads 1`, or that line shows FAILED.